The program has no settings for real-time protection. Users cannot choose whether folders are watched or which ones, whether files found there go to quarantine, or whether protection starts at login. These choices need to be kept between runs, in the options file.

Today the options class holds the language, the update settings, the excluded folders and the schedule. ReadFile reads them from the XML root, and WriteFile replaces the file whole. Nothing there records protection. The window and the tray are gaining protection: a protection page, pause and resume, and staying running after the window closes. That work needs four persisted settings: watching on or off, the watched folders, quarantining what is found there, and starting at login. I'm adding them as public fields with defaults of on. The read and the write go into their own ReadProtection and WriteProtection, following the way ReadSchedule keeps the schedule apart from the rest.

The tricky case is the folder list. Saving the resolved download path would pin a folder that may move later. So WatchedFoldersSet tells an unset list apart from a chosen one, and it is written as folders="default". When all the defaults hold, no element is written, so older files read the same. The reader drops empty and duplicate folders. Tests should cover a round trip, a file without the element, and "0" attributes.